When a page-sized layout is previewed in a data window control smaller than the page, nothing works out how far it must be shrunk. The page is cut off at the control's edges, and the user is not told that the preview is not at full size. I want the service to say whether a control's page layout must be reduced to fit. If so, it should give the zoom percentage, the reduced width and height, and a title note such as "(50% zoomed)". A page that already fits must never be enlarged. A layout with no defined width should cause an error, not a guess.

The product string table service handles setup and compiling, but it has no way to relate a data window's page layout to the control showing it. A caller that wants a fitted preview must measure the layout itself, and so far nobody does. I want one member on the service, taking the DataWindow and filling in width, height, zoom and title by reference, and returning whether a reduction happened. The header only needs a forward declaration of runtime::DataWindow, since the signature takes it by const reference.

The page's width comes from the text object named t_width in the layout. Its width is the full page width. I could instead derive the width from the column extents. But the t_width marker states the intended page width explicitly, and columns can end short of the page edge. The page height is the sum of the band heights; header and detail are the bands that matter in the cases I care about. If t_width is missing, I raise a runtime::RuntimeError that names t_width. A silent fallback would produce a plausible but wrong zoom that nobody would notice. On that path the title must stay as the caller passed it.

The zoom is the smaller of the two fit factors, width and height, capped at 100 so a small page is never enlarged. When the page is no larger than the control in both directions, I return false with zoom 100 and report the page's natural size, not the control's size. The title stays as it was. When I reduce, the title gets a suffix giving the reduction, which is 100 minus the zoom, so a 50% zoom reads "(50% zoomed)" and an 80% zoom reads "(20% zoomed)". Fractions are dropped. For a 3000-wide, 100-high page in a 1000 by 800 control, the zoom is 33 and the title says 67%. The expected size is 1000 by 33, not 990 by 33. So the reported width and height should come from the exact factor and then be truncated, not from multiplying by the already truncated percentage. I need to be careful here, because the two are easy to mix up.

There are several boundary cases. A page exactly the control's size counts as fitting, so the comparison must not be strict in the wrong direction. A page that is wider but shorter is limited by width alone. A page that overflows in both directions takes the smaller factor, for example 1250 by 1600 in 1000 by 800 gives zoom 50 and a size of 625 by 800. The subtle case is a detail band that fits by itself but not with the header added: 760 plus 240 against 800 must give zoom 80, which shows that the header counts toward the height. The outputs are int16_t, which matches the other members of this class.

The tests belong with the existing ProjectServiceTest cases. They need the DataWindow and Window headers so they can build a real window, add a dw_preview control, set its data object to a registered layout and resize it. A table of cases covers the exact fit, the width-limited case, the both-directions case, header pushing over the limit, the smaller page left alone, and truncation. Each case checks the return value, zoom, w, h and title, under SCOPED_TRACE so a failure names its case. The outputs start at -1, so a path that leaves them unset shows up. Each case registers its layout under the same name, so the code must pick up the layout that is current.

A separate test registers a layout with bands but no t_width. It expects a RuntimeError whose message mentions t_width and fails explicitly if nothing is thrown. It also checks that the title is still "Welcome" afterwards, so the error path leaves no half-written suffix.